The UI services interface can start a program detached, but it cannot run one and find out whether it succeeded. Host features such as file association need to run a helper program, wait for it and know that it exited cleanly. Tests must be able to script this without starting real programs.

Today UiServices offers startProcess, which fires a program off detached and only reports whether it launched. Some callers, probably the association code, need to run a helper to completion and learn whether it exited with 0. I add a virtual runProcess with a default body that runs nothing and returns false. That keeps existing implementations of the interface compiling, and a service that does not script the call gives a clear "did not succeed". The wait needs a bound so a stuck helper cannot freeze the UI forever, so I add kProcessWaitMs, 30000 ms.

The real behaviour goes into a free function, RunProcessAndWait. The Qt services call it, and a test service can also use it for programs it wants to run for real. It must kill a helper that overruns the wait and count only a normal exit with code 0 as success. ScriptedServices records the call as a "run" call and answers with processResult. Tests should check that the recorded program and arguments are right.